On wide monitors the screensaver shows no sayings. A screen of more than 2184 pixels at 96 dpi is more than 32767 twips across, so every tick fails with an Overflow box. Placement and pointer tracking should work on screens of any width.

The header for frmSaver stores the last pointer position in 16-bit intLastX and intLastY, and LastX() and LastY() return 16-bit values. The form code clamps positions into that range with RecordablePosition, so a pointer far right on a wide screen is pinned at 32767. After that it probably can no longer tell a small nudge from a real move. DoTrick does its sizes and random placement in 16-bit too, and that is where the Overflow comes from. Widening only the clamp would still fail in DoTrick.

I make the recorded positions and the accessors 32-bit, to match DoTrick's sizes and places. That also lets RecordablePosition go. Callers of LastX and LastY need a look for narrowing. A test should use a 3840 by 2160 screen and check that no box appears and the picture sits inside the screen. It should also check that a nudge of 3 near x 50000 is recorded without ending the saver, and that a larger move does end it.